Right now the live frame's notices are raw FDT log strings such as "UploadFinished(upload-1, true)" or "CommunicationReleased(VD4625)". An engineer watching in the browser cannot read them. An upload or download shows only a busy flag, with no sense of how far it has got. A refused save, load, connect or disconnect returns a bare technical error. The frame should tell the user what happened in plain words and in the chosen language: the summary of a transfer, the file a save actually wrote, why an action was refused, and errors marked as errors. While transactions run, it should show how far they have got.

Today the frame keeps a plain vector of notice strings, copied from the frame's log in order. The state returns these as a JSON list of strings. A transfer's end appears as "UploadFinished(id, true)" and a disconnect as "CommunicationReleased(VD4625)". Refusals of frame actions come back with the underlying message and nothing in front. A profile read failure, for example, begins with "device profile". The state also has no data set file and no progress, and hidden functions are simply left out.

The cause is that the notices mirror the FDT log and do not describe anything for the user. I want each line to be an entry with a kind, notice or error, and a text in the user's language. The text should come from words the frame owns. The cli listing probably already formats a transfer summary ("37 transactions, 142 values read, 0 refused, 0 not answered"), so I reuse that and don't reinvent it. Translation belongs in a small table of frame words that covers English and German. The raw FDT notices stay in the frame's log, and the state must no longer contain "UploadFinished" at all. To build the summary at the transfer's end I need to remember more than the pair of invoke id and notice. A pending entry should carry the id, the notice name and whether it is a download.

Progress needs the communication manager to say how far each queued transfer is. I add a way to list queued transfers with the transactions done and queued. An element that is not built counts as worked through, and an ended transfer leaves the list. The state then shows "progress" as upload, download or page, with a title, done and queued. It covers the frame's own transfers and also transfers a page starts on the user's request, such as opening Online parameters or clicking cmdReadDynPars. Those get tracked with the page's title. A measured-value page that cycles by itself must not hold the frame busy after its first pass, so only the transfers started on request count. I also need to pin down that a read waiting in a modal box, which runs the loop, finishes before the next element goes.

Write protection gets its own line. If download results come back with response class 0x300000 under mask 0xF00000, the download ends as an error, "Download refused: the device is write-protected", or its German equivalent. That holds however the boxes on the way were answered, so the test answers every box with its default button.

Saves must name the whole file written. A bare name is made absolute and lexically normalized, so the user sees the folder. When the file is the data set's own, the line says it replaced it, and the last file saved becomes the data set's own. A save with no file and none loaded is a 400 with its own message. Write failures are a 409 carrying "Data set not saved: ..." and leave the state untouched. Loads refuse while a page is open, and connect and disconnect get the same treatment. The OS error text stays untranslated inside the German line. The state also gains "file" and "hidden":[11], and the API comment describing the state needs updating.

The tests should pin down the exact JSON of notices and progress, which are 0 of 37 at the start and 10 of 37 after about a second. They should also check the German wording after a language switch, the error kind for write protection, the save cases in both languages, and the exact refusal bodies.